A picture I place in the editor without a size or an image shows as an empty frame. After I save the page and open it again, that frame is gone: either it is not written to the file or it comes back invisible. I want it to return so I can still select it and give it a picture.

Today ElementPicture shows its empty frame only while m_placedEmpty is true. Only PlaceCommand sets that flag, and resetTo clears it. Loading a page never sets it, so a picture slot read back from a file with no size and no image shows nothing. describePage also drops such a picture when saving, because pictureHoldsSomething asks only for a source, a tag or a size. I'll give the flag a wider meaning and rename it to m_standsEmpty, with a standsEmpty() getter and setStandsEmpty(). It then covers any picture that belongs on the page: one the user placed or pasted, or one its page file describes. describePage keeps a picture that stands, and loadPictureSlot sets the flag whenever the slot's "px" field is not empty.

The slot after the page's last picture, which the file leaves out, must not stand. A test should place a picture at (200,200), save, and reopen. It should check that the frame comes back at EmptyFrameSide, centred on the click. It should also check that picture(2) is visible but stays 0×0.